Trailing comments in the header's TutorialView struct do not line up. Some members are pushed out by extra spaces and others sit one space off the rest. The same drift shows up in other files. The comment layout should be consistent and match what the project's formatter produces, so that later edits are not buried in whitespace noise.

TutorialView mixes two comment columns. pending_code carries two spaces before its comment, and last_code, receptionist, reception, room_7, may_drop, door_refused and high share that same column. desks_to_place, the longest declaration, is set off by a single space and sits one column beyond the rest. No member, type or comment text is wrong. Only the whitespace is, and it probably came from hand edits that ignored the formatter's trailing-comment alignment. I'll let the formatter's rule decide rather than hand-picking one column for the whole struct. That gives separate runs: last_code alone with one space, pending_code and receptionist together, and then the block from reception down to high aligned on desks_to_place.

The same pass touches other files. It realigns EditWindowState, joins the post_local_command call onto one line, splits Rules::clear_both across lines, and reflows the test script strings. Nothing should change in behaviour. The build and the existing tests should pass untouched, and running the formatter again should leave every file as it is.